Screens that paint a skin background are slow to appear. Every repaint reads and decodes the skin bitmap from disk again: on every exposure and every panel switch. The backgrounds should look exactly as they do now but come up without that cost each time. A skin file that is missing should not be retried from disk on every paint either.

Right now ScreenChrome::paintSkin builds a QPixmap from CTessalyApp's m_strSkinPath plus the file name on every call. It then stretches it over widget.rect() with smooth transform. So each paint event reads and decodes a full-screen bitmap, and that is the slowness. I want a lookup keyed by the full path that keeps the decoded picture across calls. I'll put it in a function-local static hash inside an anonymous namespace, behind a small skin() accessor that other chrome code can reuse. I store QImage, not QPixmap. A static cache outlives the application object at process end, and a QImage is plain memory, so destroying it then is fine. A QPixmap probably is not, since it is tied to the GUI side. Drawing then becomes drawImage.

Edge cases follow from that. A file that fails to load is stored as a null image, so it costs one read, and paintSkin still returns early on isNull. If there is no app instance, skin() returns a reference to a static empty image rather than a temporary. Keying on the full path means a change of skin path gets separate entries. The header needs the new declaration. A test should check that repeated lookups return the same image, and that a missing file gives a null image.